In the text overlay settings, "Font..." opens a font chooser and then a separate colour chooser, two windows in a row for one setting. Picking the font and the text colour should happen in one window, where a single Cancel keeps both unchanged. The background colour list should also let users pick any colour beyond the fixed list.

Right now TConfText holds two replaceable hooks. ChooseFont wraps QFontDialog and ChooseColor wraps QColorDialog. Button3Click calls the font hook first and applies the font. Only after that does it ask for the colour, and a cancel there keeps the old colour. So a user can confirm the font and then back out of the colour, which is awkward. I'll fold both into one hook that takes the current font and colour and returns an OverlayFontChoice, shown by a combined OverlayFontDialog. Button3Click then applies both values, or neither on cancel. A single hook is simpler than chaining two and keeps tests to one stub.

The test for black-on-white readability currently stubs both hooks. It needs one stub that returns the current font with Qt::black, and it should still check that TextColor comes out black. Separately, the BGC selector gets OfferMoreColors so users can choose a custom background. ColorSelector needs its own tests for that entry.